Saving the security level when the disk is truly out of space is not tested. Today the "full disk" case only simulates hitting a size limit. A real "no space left on device" error is never exercised, whether from a file system that has filled up or from the write being told so. We want both the security level dialog and the text file writer to show that this case gives the same "disk is full" message as a size limit. The old file must stay as it was, no temporary file may be left behind, and OK must save once space is free again. On machines that cannot mount a small file system, the test should still cover the case.

Right now the dialog test's blocker rows are a folder sitting where the Level file should be, a read-only folder, and FullDisk. FullDisk is a helper I treat as "the write hits a size limit". The mapping from errno to WriteFailure in the text file code is meant to turn both a size limit and ENOSPC into DiskFull, and the dialog then words DiskFull as "the disk is full, please free up some space". Only the size-limit path is exercised, though. If someone later narrowed failureOf to one errno, or if QSaveFile's flush behaved differently on a genuinely full file system, no test would notice.

I want two new rows, in both the TextFile test and the dialog test. The first is a real full file system: mount something small over the temporary directory, fill it, and attempt the write. Mounting isn't possible everywhere, since it can be unprivileged, in a container, or on a platform without it. So that row must skip cleanly with the helper's reason. The second row stands in wherever mounting is unavailable: it hands ENOSPC to the write directly. That needs a test seam in TextFile. My plan is a setWriteError(int) backed by an atomic, which a small writeThrough function checks before it calls QSaveFile's write and flush. It sets errno and returns false, so the existing failureOf(errno) and cancelWriting path runs exactly as it does for a real failure. The seam stays outside the errno-to-failure mapping so the mapping itself is still under test.

In the dialog test, I create the FullFileSystem on m_dir's path before anything is written, so the initial Level file with the old level goes onto the mounted file system. I call fill() only just before clicking OK, so the earlier setup writes still succeed. After the box and the checks that the old level stays, the test frees space with makeRoom(), in the same place the folder-in-place row removes its folder. Then OK must write "0" and apply it. For the handed-in row, I clear the error right after the click, so the retry goes through normally.

In the TextFile test, I extend the "old file survives" check. It currently names ReadOnlyFolder and FullDisk. It should instead cover every failing blocker except the missing folder and the folder-in-place, since neither of those has an old file to keep. I also add an assertion that only "Level" remains in the directory, so a failed atomic write leaves no stray QSaveFile temporary behind. On the mounted file system I have to make room before listing the entries. The listing itself should work on a full file system, but makeRoom also checks that the helper can recover, which the retry needs anyway.

Holding the FullFileSystem in a unique_ptr means it unmounts when the test function returns, including after a failed QVERIFY. The QSKIP happens before any file is created, so nothing leaks. I still need to confirm that FullFileSystem's destructor unmounts, and that whyNot() returns something readable.

What the tests pin down: ENOSPC from a real device or from the seam maps to DiskFull and to the disk-full message text. The old contents stay intact, no temporary file is left, and saving succeeds once the cause is gone.